Raw reads and writes to a real host USB disk all go through the host's page cache, even when whole, aligned sectors are moved. Transfers to such disks should reach the device directly where possible. Unaligned or refused transfers must still work.

Today DeviceObject holds one descriptor, fd, and read and write hand it to transfer, which loops pread or pwrite until the count is done or an error occurs. Every host block device transfer is therefore buffered by the kernel. I want to give DeviceObject a DirectIo member that picks an O_DIRECT descriptor when the buffer, offset and length suit it. A private helper, directFor, returns that descriptor only for a disk that is both host and blockDevice, and returns fd otherwise. Emulated disks and image files keep the plain path.

transfer then takes the buffered and direct descriptors. On EINVAL from the direct one it falls back to the buffered one for the rest of the transfer. That covers alignment rules I can't know in advance. Byte buffers need page alignment so that normal transfers qualify. A test should check that an unaligned write to a loop device leaves no O_DIRECT descriptor open and still lands correctly.